The namespace test checks that mapping a COM name onto a file path or onto a bare name like COM5 is rejected, but it only confirms that the call fails. It should confirm that the failure is specifically an invalid-argument error, so that an unrelated failure cannot make the test pass.

Today the test calls `defineFromMapOption` with "COM40=C:\windows\win.ini" and "COM41=COM5" and only runs `ASSERT_FALSE` on the result. That passes on any failure: a target that could not be opened, an internal error, or some other mistake. It does not show that the namespace refuses these targets because they are not device paths. Checking `.code` against `ErrorCode::InvalidArgument` pins the reason down. Since the result already carries a code, I compare the code rather than the message text, which could change.

I also switch these two checks to `EXPECT_EQ`, so a failure on the first mapping still lets the second one run. The valid mapping to `ComPair::nearPath()` keeps its `ASSERT_TRUE`, because the opens that follow depend on it. I add a short comment stating the rule: only device paths are valid targets. Whether `defineFromMapOption` really returns `InvalidArgument` for both cases still needs a check in its implementation.